The attribute, state, tick-state and valid-mask constants in the file-properties header are enumerators of unnamed enums rather than plain integers of the width their fields use. Call sites have to work around this: the folder tick-state code casts kUnchecked to std::uint8_t just to pick a value in a conditional, and mixing flags from different groups can produce enum-conversion warnings under newer standards. Each constant should simply have the integer type of the field it describes, keeping its name and value, so callers can use it directly without casts or warnings.

Right now each group of flags is an anonymous enum with a fixed underlying type: std::uint16_t for attributes and state, std::uint8_t for tick states, and std::uint32_t for the valid mask. The fixed underlying type only controls storage. Each enumerator still has its own unnamed enum type. So in StateFromChildren, the expression p ? p->GetCheckState() : kUnchecked mixes a std::uint8_t with an enum. That is why someone wrapped it as std::uint8_t{kUnchecked}, so both branches have the same type. Bitwise operations between enumerators of two different unnamed enums are probably also deprecated arithmetic under C++20 and draw warnings. Template argument deduction and overload resolution would also see an enum type instead of the integer the field stores.

The cleanest fix is to make every constant an inline constexpr variable of exactly the integer type the matching field uses. Names and values stay the same, so every existing use keeps compiling and means the same thing. An enum class would add type safety, but then every bitwise test and every store into a std::uint16_t or std::uint32_t field would need casts or operator overloads. That is the opposite of what the call sites want. Dropping the explicit type and using plain enums again would bring back the original problem. Inline constexpr gives one definition across translation units and remains usable in constant expressions and, for integral types, in case labels.

One thing to watch: integer promotion still applies. Expressions like ~kAttrHidden or kStateDeleted | kStateLost yield int, not std::uint16_t, just as the enumerators did after promotion. Assignments back into narrow fields therefore behave the same as before. Brace-initialising a narrow field from such an expression would still be narrowing, as before. I keep kValidFileSystem = 0xFF and kValidCarved = 0x1C7 exactly as written, along with their comments. kStateCarvedOverlay keeps its note that no engine sets it. Once this is in, the std::uint8_t{kUnchecked} cast in StateFromChildren is redundant and I drop it. Other casts that exist only to turn these enumerators into integers probably exist elsewhere and need a search. So does any code that uses decltype on these names or relies on them being enum types.

A test should check the types directly with static_assert: kUnchecked is std::uint8_t, the attribute and state flags are std::uint16_t, and the valid flags are std::uint32_t. It should also check that the values are unchanged, for example kValidCarved equals 0x1C7 and kAttrCompressed equals 0x0800. A small runtime check that the conditional in StateFromChildren yields kUnchecked for a child without properties would confirm the simplified expression still counts correctly.